The mouse wheel does nothing useful over a numeric field today. Turning it over a field that holds a stepped value should move the value one step per notch and commit it at once, the same way the arrow buttons do. The wheel should stop at the ends of the range. Fields whose text the owner writes, or that cannot commit, should keep the ordinary line-edit wheel behaviour.

NumEdit has no wheel handler, so QLineEdit's default handling runs. The spin, knob and fader are gaining wheel handling, so the numeric field should do the same. I will override wheelEvent and turn the event into whole notches with a WheelNotches member, which is declared in the header. Each notch moves the value one step from value(), up for a positive count. I clamp the target to m_format.minimum and std::max(minimum, maximum) so a reversed range cannot break std::clamp. I call setValue and emit committed() on each notch that moves the value. If the clamped value equals the current one, the loop stops so that nothing extra is committed. Because every step starts from value(), text that was typed but not yet committed probably becomes the starting point. I still need to confirm that value() reads the text.

Fields in OwnerText mode, fields whose CommitRule is None, and read-only fields pass the event to QLineEdit untouched. The test should cover several things. One notch gives a single step and a single commit. A two-notch turn down from typed text gives two commits. Leaving the field afterwards adds no commit. The maximum holds the value and adds no commit. An OwnerText field ignores the wheel.